The jet benchmark decides whether a game is over by reading the document's day count and health fields directly. It keeps its own copy of the game-over rules, so it can drift from the game's real logic and measure the wrong cycles. It should ask the game itself whether it is the last day or the player is dead.

Right now RunJetBench checks the document's raw fields at two points. It treats the run as finished when doc.m_nDay >= doc.m_nNumDays, and it treats the player as killed during a Jet when doc.m_nHealth <= 0. The game presumably has its own rules for these conditions, and those rules live in the session logic, which the benchmark copies here by hand. If the game's definition changes, for example if death stops meaning exactly health at or below zero, the benchmark goes on counting game ends and timing Jets by rules that no longer apply. I will build a const CGameSession over doc once, right after view.OnNew(), and use its IsLastDay() and Today() == DayState::Dead in place of the two raw checks.

Building it once before the loop assumes the session is a thin view that reads doc live and does not capture a snapshot. Since view.OnNew() and FinishGame() reset the game in place, I still need to confirm this in the session code. I also need to check that IsLastDay() gives exactly the old >= comparison and that Dead covers health at or below zero. Otherwise the gameEnds and unpainted counts change. A test should seed with kJetBenchSeed, run enough cycles to cover a full game and a death, and confirm those counts match what the benchmark reported before.